The QP solver's inner routines allocate more than they need to. On every pass of the iterative refinement loop, a fresh length-n force buffer is created and then discarded. The regularized solve allocates a separate length-n scratch vector just to hold Aᵀt before folding it into the solution. On large problems with many refinement steps or repeated regularized solves, this allocation churn costs time and memory. The goal is to remove these allocations while keeping every numerical result exactly the same.

In `refine`, the loop body declares `std::vector<double> force(n)` inside the `for` over steps. Each iteration then calls `stored_products_into`, which (judging by the comment) writes P·x + A_stackedᵀλ into `force`. Pin multipliers are added after that. So every refinement step pays for a heap allocation and a zero-fill. The step count can run up to `kMaxRefinementSteps` when `extend` is true. Hoisting `force` next to `residual_x` and its siblings removes that cost. This relies on `stored_products_into` fully overwriting its output rather than accumulating into it. I still need to check that in its definition. If it accumulates, `force` would have to be zeroed each step, which would still be cheaper than reallocating.

In `solve_regularized`, `pulled` exists only so that `x[i] = rhs[i] + inverse_delta * pulled[i]` can be formed. I can use `x` itself as the accumulator instead. Assign it zeros, let `rows.add_constraint_combination(targets, x)` add Aᵀt into it, and then rewrite each entry in place as rhs + (1/δ)·x. This is safe because each entry reads only its own old value. The arithmetic order is unchanged, so the results should be bitwise identical. Using `assign(n, 0.0)` matters here, because the routine adds into its output and `resize` alone would not guarantee zeros on a reused object. The pin adjustments and `solve_in_place` stay as they are.

To test this, I would compare solutions and refinement results against the current behavior on problems that have constraints, pins, and extended refinement. The outputs should match exactly.